Opening a large server-side table sorted by a column is slow to show its first rows, and it gets slower when a row has to stay selected. The key-order worker sends many separate statements to the server to get the row count, the first and last pages, and the pages around the chosen row. Each one is another round trip and another pass over the same sorted set. The same pages, count and position of the chosen row should come back with far fewer trips. Cancelling and the one-snapshot read must keep working as they do now.

Today `ServerKeyOrder::readPages` works in one of two ways. When there is no row to keep (`keptEmpty` is empty), it runs a `count(*)` over the set, then one `page` call for the first page and one for the last. When there is a kept row, it builds a `before` predicate, which differs for a NULL and a non-NULL kept value and for ascending and descending order, and is wrapped in `coalesce(..., false)`. It then runs a count with a `FILTER` to get the total and the rank, the first page, the last page, the rows just below the kept row and the rows just above it. That is up to five statements. Each asks the server to filter and order the same set again, and each costs a full round trip to a remote server.

The cost is the repetition, not any one query. I want a single pass over the sorted set that gives back the count, the kept row's rank, and the rows of the first page, the last page and the two half-pages around the kept row. I'll put that in a helper, `readSortBlocks`, which takes the session, `m_sort`, the `before` predicate, `m_keep` and `m_page`. It returns a `SortBlocks` with `count`, `rank` and optional vectors for `first`, `last`, `below` and `above`.

I could have just merged the existing count queries. That still leaves four page reads, and the pages are the costly part. I also don't want the helper to promise every block in every case. If it can't be sure of a page, the optional stays empty, and the caller falls back to the existing `page(...)` call with the same arguments as now. That way the worst case is no worse than today and the results stay the same.

The edge cases are in the control flow. The early return for "no kept row" has to move after the first and last pages are added, because those now come from the shared result. With no kept row, `before` stays an empty string, and the helper must read that as "no rank wanted". The `value` subquery and the NULL-aware predicates are built only when there is a kept row, exactly as before. `around` stays `m_page / 2`. `keptPosition` still comes from the rank, and the assembled block is still `below + m_keep + above`, starting at `rank - below.size()`.

In `run()`, I'll move the connection handling into a small `pg::WorkerSession`. It opens the session read-only, attaches the canceller in its constructor and detaches it in its destructor. Its `beginSnapshot` issues the same `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` statement as before. The old order, where the canceller was detached before the connection closed, still holds, because members are destroyed after the destructor body runs. That removes the manual `detach`/`reset` at the end, and on an exception the connection now closes before the catch block runs rather than after it. The other server workers probably want the same helper, and their code needs a look.

Tests should compare the new path against the per-query results. The count, first page, last page and `keptPosition` must match, and so must the ids around the kept row. That needs checking for ascending and descending order, for a kept row with a NULL sort value and a non-NULL one, for ties broken by `"Id"`, for no kept row, and for sets smaller than a page. A test should also force each optional block to be missing, so the fallback `page` calls are exercised. Finally, a cancel during the read should still end with the "cancelled" error.